The programs' Btrieve table, TvxBkTable, sits in the engine's Btrieve folder as engine/bk/BtrInfoU.h. It carries program concerns: published setting lines, picture masks, and a mask check before each post that builds its error text from the programs' internationalised messages. So the engine depends on the programs' data layer, and the engine's own table tests cover picture masks. That class belongs with the programs' data code. Callers should include it from vxdata. Engine tests should use only the plain engine table, and forms that name TvxBkTable must still load.

At present, the engine's test of tables on host files builds a data module whose Clients and Cases members are TvxBkTable. The fixture keeps TvxBkTable pointers too. One test opens a second TvxBkTable on the same alias. The first test also checks that ValidateWithMask() is on and that PictureMasks() holds one entry. A separate test posts "12A456" into the Unassigned field and expects an EDatabaseError whose text is PictureValidateError from vxIntl() followed by the field name. To reach that message, the engine's test includes vxdata/Vxintl.h. That include shows the layering problem clearly: an engine test reaches into the programs' data layer to check behaviour that is not the engine's.

The cause is where TvxBkTable lives. Its header sits under engine/bk but pulls in vxdata/Vxcommon.h, and its post check belongs to the programs. The fix is to move the class to vxdata/BtrInfoU.h and leave TbkTable as the engine's table. I could instead split the mask check out and keep the header in engine/bk. But the class's whole purpose is the programs' settings and masks, so moving the whole class is the honest boundary. A one-line comment at the top of the moved source will say what the class is for.

Every caller that includes engine/bk/BtrInfoU.h has to switch to the vxdata path. That covers the dunlist, duntrack, hostdata and gapreport units and their tests, and it is a mechanical change. The platform test in DBTables that lists engine dataset classes should drop TvxBkTable from that list. Now that it is a program class, it no longer has a place among the engine's dataset classes. That test should no longer include BtrInfoU.h at all.

Registration is the edge case I have to watch. Form files that name TvxBkTable must still find the class by name when they are streamed. The class may currently be registered somewhere on the engine side; that still needs a look. Moving it could leave it unregistered. To make sure any unit that includes the header gets the class registered, I'll have the header call RegisterClasses<TvxBkTable>() through an inline const bool, and include classes/ClassRegistry.h for it. Because the variable is inline, registration happens once, however many units include the header.

In the engine test, I'll switch the module fields, the fixture members and the extra table to TbkTable, and include engine/bk/BkTable.h in place of the old header. The test module's form file probably declares its component classes, so I need to check whether it names TvxBkTable. If it does, it should name TbkTable, so the engine test stops depending on the program class. The header comment should drop the promise about picture-mask checks, and the Btrieve table should be described as the engine's table. The mask assertions in the first test and the whole picture-mask post test leave this file, along with the Vxintl include.

For testing, the engine test should still show that the first table starts the engine and shares the alias database, and that key searches, ranges, filters and edits work on a plain TbkTable. The picture-mask behaviour still needs a home on the vxdata side. That means BeforePost runs before OnInvalidValue, the post is refused with the PictureValidateError text while the state stays dsEdit, Cancel restores "000000", and the post goes through once SetValidateWithMask(false) is set. I need to check whether such a test already exists there; if not, I'll add one. A check that a form naming TvxBkTable still loads would confirm the registration.